When an administrator's profile page asks for its workplace count, the contacts model it requests can come back after the page is gone, or after the user is no longer an administrator. Today the reply is captured with the raw page pointer and handled in the page's context. A late model can then be lost and leak, or end up installed and counted on a page that no longer needs it. The page should own the model only while it exists and still belongs to an administrator. Otherwise the model must be freed cleanly in its own thread.

In onAdminChanged the profile builds an IA_SearchFilteredContactsModelRequestor for KovContactsModel, sending QString() and thread(), and connects its filteredModel signal with `this` as the context. The lambda captures `this` raw. It resets m_workplaces with the model, hooks rowsInserted, rowsRemoved and modelReset to countWorkplaces, and counts. If the profile is destroyed first, the context connection drops. The model then has no owner and leaks. The handler also never checks m_isAdmin again, so a reply that lands after admin rights were lost still installs a model nobody should count. Nothing checks for a null model either.

I want the reply handled no matter whether the page is still alive. So I connect with the request itself as context and Qt::DirectConnection, and capture the page as a QPointer<Profile>. The handler returns early on a null model. Otherwise it posts a call through QMetaObject::invokeMethod on the model, which runs in the model's thread, and that thread was given as the profile's thread(). There the QPointer check means something: a live page takes the model, and a dead one gets model->deleteLater(). Only checking the QPointer inside the direct call would race, because it would run in the worker thread. The installing code moves into a new member, takeWorkplaces. It first rechecks m_isAdmin and deletes the model if the user has since lost admin rights. After that comes the old reset, connect and count.

I also need to declare takeWorkplaces in the header. A test should cover three cases: the page is destroyed before the reply and the model is deleted rather than leaked; admin is switched off before the reply and m_workplaces stays empty; and the normal case, where the count follows row changes.